`kzpack build` can write a CycloneDX bill of materials while building, but an installer that already exists has no way to get one. Release engineers who receive or archive an installer, or who built it before SBOMs were required, must rebuild it just to get the document. I want `kzpack inspect` to write the same bill of materials for a given installer, with `--sbom FILE`. Entry names, versions, purls, licenses and suppliers should come only from a project file named with `--project`, and only where an entry's content matches that file. Nothing should be guessed.

Today the inspect command's callback does one thing. It calls Inspect on the file with the roots built from --bundle-root and --image-root, then prints the result either as a human view or as JSON. It never writes anything. The build path in another file already describes an installer through DescribeInstaller, passing the finished file, roots, the project and SbomTime(). So generating the document is solved. Inspect simply has no way to reach it.

I will add a mode to inspect rather than a new subcommand, because the footer already frames inspect as the "tell me what this installer is" tool, and it already accepts the root-key options that the description needs. When --sbom is set, inspect writes the bill of materials instead of the view. I will point the help at `kzpack build --help` so the format is documented in one place. --project only makes sense together with --sbom, so alone it is a usage error with kExitUsage, not something silently ignored.

The identities are the delicate part. A full LoadProject would require the stub, the setup program and the keys of the original build to exist, and someone describing an archived installer probably has none of them. That is why the project side gains a loader that reads only the [[file]] tables. I still need to confirm that it checks that the sources exist, because matching identities to entries by content depends on them. Identities are never derived from the file itself. An entry without a project, or whose content differs from the listed source, gets no name, version, purl, license or supplier. That matching presumably lives in DescribeInstaller, since the build passes the project the same way.

Edge cases. A missing installer should fail with a clear "file not found" error before anything else happens. The output path must not be the installer or the project file, since overwriting the input with its own SBOM would be bad. CheckSbomPath gets both paths, and I should check how it compares them, for example through different spellings of the same path. The write goes through WriteFileAtomically, so a failure leaves no half-written JSON. Afterwards a Note names the output and its subject.

Tests on the project side already cover the identity parsing and the files-only loader. On the inspect side I want tests that pin down four things. --project without --sbom is refused as a usage error. Without --project the output carries no identities. With a matching project the identities appear. An --sbom path equal to the installer is refused and leaves the installer unchanged.